The command-line tool repeats the user's own arguments back in its usage errors: an unknown command, an unknown option, an unexpected argument, or an invalid option value. If such an argument holds a newline, a tab or an escape byte, the message breaks over several lines or sends control sequences to the terminal. Each of these errors should stay on one readable line and show any control characters in a harmless visible form.

Four places in the argument parser build an error string by quoting raw user text: ApplyOption for an invalid value, and ParseArguments for an unknown command, an unexpected positional argument and an unknown option name. Each one concatenates the argument as it arrived. Arguments can hold any byte, so a value with an embedded newline splits the one-line error, and an ESC byte goes straight to the terminal.

I'll add a small helper in the anonymous namespace. It copies the text and replaces every byte below 0x20, and also 0x7F, with '?'. The four messages will quote that copy. The settings code is probably getting a similar helper that also cuts values at 40 characters. Here I keep the whole argument, because a usage error should show exactly which token was wrong, and command-line arguments are short. Only the displayed copy changes. The parsed option values, the file slots and the command matching keep the raw text, so a file name with odd bytes still opens. Bytes of 0x80 and above pass through untouched, so UTF-8 names still display correctly. The option name in the invalid-value message comes from the option table, so it needs no cleaning. The help path returns early and prints no argument.

Tests should pass a command, an option name, a stray positional argument and an option value that contain '\n', '\t', ESC or DEL. Each error should be a single line with '?' in place of those bytes, while printable and non-ASCII characters stay unchanged.